Canonical reordering of combining marks in wide-string normalization uses an exchange sort that steps back after every swap, so a long run of marks takes quadratic time. A line of many thousands of alternating marks can stall normalization. The order produced must stay exactly the same: within each run of non-zero-class marks, marks are ordered by class, equal classes keep their order, and nothing moves across a class-0 unit. It should simply scale to huge runs.

ReorderCanonical currently walks from the end of the string towards the start, comparing each unit with the one before it. When the later unit has a non-zero class lower than the earlier one, it swaps them and steps forward again, so a mark bubbles backwards one position at a time. That is a stable exchange sort in which class 0 never moves. With marks of classes 230 and 220 alternating, every 220 has to bubble past a growing block of 230s, so the cost grows with the square of the run length. The result is correct; the problem is only the time. A run starts at a non-zero-class unit and ends at the next class-0 unit or at the end of the string, so runs can be handled one at a time.

I will split the string into those runs. For each run, I copy each unit together with its class into a reused vector, then apply std::stable_sort on the class alone. Stability is what keeps equal classes in their original order. Storing the class with the unit means CombiningClass is looked up at most twice per unit, not on every comparison. Runs of length one are skipped, and the code needs the algorithm and vector headers. The test should normalize "a" followed by 100000 alternating U+0301 and U+0316 marks, then "b" and U+0301. NFD should give all the 220s first, then all the 230s, with "b" as a barrier. NFC should compose the first acute with "a" across the lower-class marks and leave the rest in place.